Slide transitions currently step as fast as the machine can draw. They redraw far more often than the display refreshes, which wastes CPU and can tear. Transitions should advance at most once per display refresh, and never faster than the show's usual frame time. Displays that cannot report a refresh rate should behave as they do now.

Today RunTransition draws the first step and then sets transition_steps_ from how long that step took: transitionTime divided by the elapsed ticks plus one. After that it loops over TransitionStep and ProcessMessages with nothing to pace it, so a fast machine draws many steps per refresh. I plan to add a FrameInterval query to ShowScreen that defaults to 0. DesktopScreen will derive it from the primary screen's refresh rate, and the fake screen will let tests set it. Before each step the show waits until max(interval, kFrameTimeMs) has passed since the last step. It sleeps in WaitMessage so messages are still handled. If the interval is 0, nothing waits, which keeps today's behaviour for those displays.

kFrameTimeMs currently sits in an anonymous namespace in another file. I am moving it into the class so the transition code and the tests can both use it. last_step_time_ is seeded with t0, so the first wait counts toward the measured step time and the step count comes out as transitionTime/(frame+1). The test should check that presents are at least one frame apart for intervals of 16 and 50, that waits happened, that the step count matches that formula, and that progress ends at 100.